When a user selects the VFO row and uses Cut or Delete, nothing happens and nothing is said. From the user's side the command looks broken. Cut and Delete in the VFO group should still leave the channel alone, but each attempt should show a short message saying why: the VFO group keeps its one channel and it cannot be cut, deleted or moved. Separately, the CB test for cutting and pasting a channel outside the band's range should work against the UK plan the template already provides, not a channel the test adds itself.

Today, selecting row 1 in the HF VFO group and triggering mnuDelete or mnuCut quietly does nothing. The existing test only checks that the group's numbers stay unchanged and that the cell is not empty. That is the right data outcome, but the user gets no feedback. I want both commands to raise a plain message with Ok as the only answer. The text is "The VFO group keeps its one channel: it cannot be cut, deleted or moved." The words "moved" suggest the same guard should probably cover any move command too, so one shared message is worth having rather than one per command. Where the guard lives in the list-command code still needs a look. It probably goes at the point where cut and delete already bail out for the VFO.

The test gets renamed so the name says the commands explain themselves and change nothing. It queues two Ok answers, fires both commands, and asserts that exactly two requests were asked, each carrying that English text. The original assertions stay: Numbers for the group are unchanged and Cell(1) is not empty. Pinning the count at two matters. It catches a message raised twice per command, and it also catches Cut reaching the delete path and asking again.

The CB cut/paste test currently starts on a ham group, adds UK channel 35 at 27.94125 with AddChannel, then expects the CB group to hold exactly one channel at slot 1. It apparently assumes the template has no CB group 7 channels, and I expect the template now carries the UK plan with channel 35 at 27.94125. So the test should open CB group 7 directly and record the channel count. It should find channel 35's slot with FindSlot instead of assuming slot 1. After the cut, FindSlot returns 0. After the paste, Asked stays empty, the count matches the recorded count, and the record at the new slot equals the saved record. The pasted slot may differ from the original one, so comparing by slot number would be fragile.

Since AddChannel is no longer used here, the include of editors/channels/channel_edit.h goes away. FindSlot presumably comes from channel_slots.h or the fixture. I need to confirm that before building.